When a long condition or expression wraps, the binary operator goes at the start of the continuation line, and a few other wraps come out awkward. The wanted style keeps operators at the end of the broken line, consistently across the codebase, so diffs stay clean and reviewers stop arguing layout.

Here the wrapped condition around ::bind, ::listen and ::getsockname puts the || at the head of the second line. The same pattern shows up in the other sources I'm reformatting: the socket test helpers with bind/listen, the sendto check in the netlink dump, and the hash fold in the address cache. The code's behaviour doesn't change. Only the line breaks move, so that || (and + or <) trail the first line and the continuation aligns under the opening expression. The getnameinfo change is just a rebalance of which arguments fit on each line.

I'd rather change the formatter settings and rerun them over the tree than edit by hand. Fixing only this file would leave the old style elsewhere, and the next formatting pass would disagree with it. Nothing here needs a new test. What matters is that the existing socket tests still build and pass, and that a repeat formatting run over these sources leaves them unchanged.